In the hex view, the loop that decides which decoded character to show under each byte declares a local that reuses the name of the function's `index` parameter. It also computes that value even when it has wrapped around below zero. I want this tidied so the intent is clear, with identical output.

Right now each cell computes `within`, then a `unitStart` flag, then a local `index` of `(within - hitStart % unit) / unit`. That local shadows the function's own `index` parameter. When `within` is below `hitStart % unit`, the subtraction wraps in unsigned arithmetic before `unitStart` has ruled it out. The result is only used behind the `shown` guard, so the output is correct. Still, the shadowing invites mistakes, and `hitStart % unit` is computed three times.

I'll compute `first = hitStart % unit` once. I'll name the local `character` and only do the division when the cell sits on a unit boundary at or after `first`. Otherwise it gets `decoded.size()` as an out-of-range sentinel. A single `character < decoded.size()` test then covers the empty-decode case, the off-boundary case and running past the decoded units. A test should check that text appears only on unit-start cells, starting at the hit's alignment, and that it is blank before that point and beyond the last decoded unit.